If the program calls Quit before the main loop starts, the loop runs no frame at all. The program never gets Init, never renders, and never gets Exit. A quit requested that early should still give one full turn, with Init, one frame and Exit, so that setup and teardown stay paired.

ZNI_MainLoop checks ZNI_IsQuitting at the top of a while loop. When ZN_Quit has already been called, the body is skipped and the loop goes straight to CoreShutdown. ZNI_Frame is never called, so the program's Init probably never happens, and neither does the frame that would normally lead to Exit. Moving the check to the end of the turn with a do-while fixes this. The message pump, ZNI_Frame, the inactive-window check and the Win32_QuitSignalled check then always run at least once. Normal looping is unchanged, because the same condition decides whether to continue. WM_QUIT still only ends that turn's pump.

Running Exit in more cases exposes a gap in CoreShutdown. It decides whether to keep the library, the locks and the configuration based on left_running, which is counted before Exit runs. A thread that Exit starts would be missed, so I count live threads again at that point.

Tests should pin down two things. First, a Quit before the loop gives exactly one Init, one "Render eye 0" and one Exit, with the render before Exit. Second, a thread started in Exit keeps the locks and the features text, and clears zn_core.program.